The flight engineer's hydraulic panel tests only cover part of what the gauges draw. The flow-bar check looks at a single engine-driven pump, so the other three bars could show the wrong image unnoticed. Nothing checks the switch and lever images, the fire-valve indicators, the electric pump indicator, or how fast the pressure and reservoir needles may turn. I want the tests to pin down every pump's flow bar, each lever's image after a click or a byte change, the valve and electric-pump indicators under each power bus, and the needle speed limit, so regressions show up.

The current flow-bar test writes only hyd_eng_pump_sw[1] and checks the pair at index 7 of the pressure gauge, which it names Pump1Cross. The other three engine-driven pumps never have their bytes set, so a bar wired to the wrong byte, or left out, would still pass. The failure text "the cross-line bar never shows" also describes the bar poorly. I want each case to drive all four pumps at once. A memset of the whole hyd_eng_pump_sw array with the case's byte does that, which means adding <cstring>. Then I loop over the four bar pairs, which start at index 5 and step by 2. Renaming the enum entry to Pump0Cross = 5 makes that arithmetic read plainly. The case table, with its pump bytes 0, 150 and 200, the host flag and DC normal power, stays as it is. Only the check widens.

The levers need their own test. I place the pressure and pumps gauges and list each lever with its gauge, its click x, its up and down y, and the pair that shows its image. That covers the left and right PWR TRF levers, the two electric pumps, and the four engine pump levers. For each lever I click down, up, then down again, and after each click I step one frame and expect 'S', 'O', then 'S'. The final return to down checks that the image follows the byte back, not only that it moves once. The engine pump levers have a range, not a single value: the ON side runs from 100 to 200, and the DUMP side is below it. So after the click loop I set hyd_eng_pump_sw[2] to 200 and hyd_eng_pump_sw[3] to 5 and expect "OS". That pins the top of the ON side and a DUMP value directly, not only the values that clicks happen to store.

The valve and electric-pump indicators hang off two power buses, and that is where bugs hide. The fire-valve indicators run on essential AC and show in line while the valve is open. The electric pump indicator runs on normal DC and shows in line while an electric pump runs, cross line otherwise. I vary elec_ess_ac_powered, dc_normal_powered, hyd_pump_fire_valve[1] and hyd_elec_pump_running together. The four rows cover everything powered; valve 1 shut, which should show 'S' only in the second slot; AC essential off, where all four valves go dark; and DC normal off, where only the electric pump indicator goes dark. Tracing the row index keeps failures readable.

The needle speed limit is a static property of the gauge elements, so I read it directly. For the blue, green and yellow pressure dials and the reservoir gauge's needles 10, 11 and 12, I cast the element to a NeedleElement and expect its type to be ElementNeedle and reserved2[0] to equal 6. A per-gauge vector of needle indices keeps the table compact, so <vector> comes in too. Checking the element type first stops the test from reading reserved2 from the wrong kind of element.

The <string> header, already included, covers building the image strings. I add engines/state.h because one of the flags these tests set may be declared there rather than in the hydraulic or electrical headers. I still need to check where hyd_pump_fire_valve and elec_ess_ac_powered live before settling the include list.

The lever and indicator checks step a single frame after each change. That matches the promise that images follow their bytes from the next frame, and it would also catch an image that lags one frame behind.